Two page-building files each carry their own copy of the same steps for placing a text object on a page: setting its position, optionally wrapping it to a width, and fitting its box to its contents. Every fix has to be made twice. This placement logic should live in one shared place, and both files should behave exactly as they do now.

Today each file's local text() helper does two jobs. It fills in a ttext, setting the pen colour, size and plain text and, in one file, the ruling. It then places it. Placing means calling SetX and SetY. Then, only when width is greater than zero, it sets FixedSize to 0, calls SetWidth, turns AutoFit off and calls Relayout. Last it calls UpdatePixels and FitBox, and it returns the reference. That second half is identical in both files. The first half differs in how the UTF-8 text is converted: latin() in one, toWindows1252 over QString::fromUtf8 in the other. So only the placement is worth sharing.

I'll put an inline place(ttext&, x, y, width) into the build helpers header next to add(). The header then needs to include text/text.h. Each text() will call place as its final step and return its result. The order of calls must stay exactly the same, because Relayout and FitBox depend on the text already being set. A width of zero or below must still skip wrapping. A regression check should render a wrapped text and an unwrapped one and confirm the box sizes are unchanged.